Running clang-format on this Slate UI helper file collapses or reflows the chained declarative widget builders in BoutonAction and LigneSaisie. The SNew(...) chains lose the indentation that shows the widget hierarchy and become hard to read and review. The formatter should leave these two function bodies exactly as they are written by hand.

BoutonAction builds an SButton through a chain of dot-calls such as .ContentPadding(Marge) and .IsEnabled(Actif), with one argument per line indented under SNew. It then swaps in the PrimaryButton style depending on Style. LigneSaisie starts from SNew(SHorizontalBox), walks the Pieces initializer list and tracks a Reste counter while it adds slots. clang-format knows nothing about Slate's declarative syntax, so it reflows these chains and nested slot expressions according to its own column and continuation rules. That wrecks the layout people rely on to read the widget tree.

Changing .clang-format globally would be broader than needed and would affect the rest of the project, so I wrap only the two function bodies in clang-format off/on markers. The off marker goes right after the opening brace and the on marker right before the closing brace. Each function signature stays formattable and nothing about the code's behaviour changes. A check should confirm that running clang-format leaves these bodies unchanged and still formats the rest of the file.